The sandbox's project clone endpoint returns every project, including ones that have been soft-deleted (disabled). A clone should only hold the enabled projects. That way a clone followed by a diff or apply against a sandbox does not treat deleted projects as live objects. The wanted behaviour needs a test.

Today handleClone replies with bodiesOf(state.projects), so a disabled project still shows up under its key. The list endpoint is documented to include disabled projects, but the clone is meant to mirror what a user would write back as files. A disabled project has no file on that side, and saving its file again simply re-enables it, the same way saving a missing one creates it. So the clone should skip entries whose disabled flag is set. I'll build an Object from the enabled entries with appendUnsorted, call finish, and update the route comment to say the clone holds only the enabled projects.

In the resources test, the existing flow soft-deletes "Fraud" and then checks that it is disabled, still listed, and refused as current with 409. That is the right place to assert that the clone endpoint then returns an empty object. The later check that saving re-enables it stays as it is.